The focus-visibility check covers plain line edits but not read-only ones. A read-only field has its own background, so its focus frame can fade into it without anyone noticing. Every skin should show a clearly visible focus frame on read-only line edits too, and the test should catch it when one doesn't.

Right now FocusKinds lists each control as a label plus a ControlKind. ReadFocus takes only the kind and always builds the Host with kPlain, so a read-only line edit is never measured. MakeShades picks the focus colour to stand apart from the control faces, the window and base. It ignores readOnlyBase, so on some skins the frame may blend into a read-only field. Adding just a test would probably expose that, so the colour selection has to change too. readOnlyBase goes into the focus neighbours handed to Distinct.

I could add a separate ControlKind for read-only edits. But the read-only state is already a Host flag, so I'll give FocusKind a flags member that defaults to kPlain and pass the whole FocusKind to ReadFocus. Existing entries keep their meaning, and the one caller in the legibility test passes the struct. A test should show that the read-only line edit gets enough frame pixels and meets kMarkContrast, with the failure message naming "read-only line edit".